Station text reading is harder to follow than it should be. Every input is parsed as a Maidenhead locator, even though that result only feeds one error message. The fallback to a latitude and longitude ("N52 W2") appears twice, once inside the grid branch and once after it. The "starts with a letter" test is written out by hand here, while the grid reader keeps a private copy of the same test. I want one shared letter test and a single fallback path. Accepted inputs and error messages should stay exactly as they are.

Today ReadStation trims the text and tries StationAtLocator. It then runs Maidenhead::ReadLocator on every input before anything else. If the first character, upper-cased, lies between 'A' and 'Z', it tries ReadGridPosition. A good grid reference goes through FromNationalGrid. A bad one falls back to PositionText::ReadPosition. If that fails as well, the error is the locator's error text joined with "; nor is it a grid reference: " and FaultText(grid). Text that does not start with a letter runs the same position fallback, but its message names the quoted text as neither a locator, a grid reference nor a latitude and longitude. The locator reading is used in only one of these outcomes.

I want to keep the grid attempt in a std::optional<GridReading> and let both kinds of input fall through to one ReadPosition call. After that single failure, the presence of the grid reading chooses which message to build. ReadLocator then runs only while building the letter-case message. The letter check becomes runtime::IsLetter, moved out of the grid reader's anonymous helper into the runtime header with the same upper-case test. The grid reader then uses it through a using-declaration. I could keep two fallbacks and only hoist the locator call, but the duplicated ReadPosition block is the part most likely to drift.

Edge cases include empty text, which is not a letter and goes straight to the position reader, and lower-case starts, which IsLetter upper-cases. A grid reference that reads well but has no surveyed answer still returns early with its status message. Tests should pin all three error texts. They should also confirm that "N52 W2" still parses even though it starts with a letter.